A function local that is declared more than once, with a different number or handle type in each declaration, does not keep the type of the declaration that actually ran. Today the slot always takes its single recorded type. It should hold a value of the type its executed declaration gives, both when the statement runs and when the frame's locals are materialised. Otherwise values are converted or reported with the wrong type.

At present, when the runner handles a value-slot declaration in SetValueSlot, it builds the value with Statement_DeclaredValue using frame->fn->slotTags[i.a]. That is one tag per slot, so when declarations on different paths give the same local different types, every declaration builds the slot-wide type. Materialise has the same problem: it declares the local with fn.slotTags[i]. The fix is to carry the type on the declaration itself. The Stmt gains a tag, the flat compiler copies it into the F_VDECL instruction's d field, and the runner prefers i.d when it is nonzero. Zero falls back to slotTags, so ordinary declarations behave as before.

For Materialise, the type already lives in the slot's record, so for a KindSlot with a record I read SlotValue(f.slots[i])->tag. An empty slot falls back to slotTags. The compiler also has to stop giving such slots the plain integer "=" path. It still needs a look whether other places read slotTags for these slots. A test should declare one local as an integer on one branch and as a real or handle on the other, then check the value and its type after each branch, including when the frame is materialised.